The installer's vertical-angle speed table (the `vangle_adj.ini` file the console's table dialog writes) appears to have no effect on the speed reported for a shot. Changing a band's percentage should rescale the measured speed of later shots in that angle band by exactly that percentage. Operators rely on this table to calibrate the sensor, so an edit that is silently ignored leaves every reading off.

The accuracy tool runs scripted shots through the console sensor and reports each shot's measured speed as JSON. As far as I can tell, the angle-speed table the console's dialog writes next to the demo data is probably not read when the sensor computes speed, or not read again for later shots. I need to check where the `[vangle]` section is parsed and make sure a band's percentage is applied as a multiplier to speed from the next shot on. The factory value for the 16~20 band is +6%. I apply the band as a relative factor (1 + percent/100), not as an offset added to the already-adjusted speed, so that raising the band from 6 to 16 gives a ratio of exactly 1.16/1.06.

The test has to fix that ratio without depending on the raw sensor speed. It copies the demo directory twice and writes a `vangle_adj.ini` with `16~=6` into one copy and `16~=16` into the other. It then runs the same free iron shot (about 18 degrees, so inside the band) through `KESTRIX_SENSOR` and compares the ratio of the two measured speeds with 1.16/1.06 within 0.002. If the JSON cannot be parsed or has no shots, the test returns 0 for that run, so the positivity assertion on the factory run, or the ratio check for the raised run, fails instead of crashing. The file uses CRLF line endings and an open-ended band key, both of which the parser has to accept.